The desktop-notification tests carry their own small helper that builds a fake environment holding a single variable. The same fake environment type already takes a list of name and value pairs, and the tests use that form elsewhere. So there are two ways to say the same thing, and the local helper is redundant. Please drop the one-off helper and build every test environment the same way. The tests should still check exactly the same bus-discovery behaviour, so that test setup stays uniform and easier to read alongside the other test files.

Right now the test file defines a free function, `withVariable`, that default-constructs a `FakeEnvironment`, calls `set` once and returns it. It is used in `connectToBus` and in three places in the test where no centre is found without a bus. Other calls in that same test already build `FakeEnvironment` straight from an initializer list of pairs, for example the one with `XDG_RUNTIME_DIR`, `HOME` and `DISPLAY`. The helper adds nothing over that constructor, so I'll delete it and write each single-variable case as a one-entry initializer list.

One detail needs care. In the `autolaunch:` case the value is a string literal. In the other cases it comes from calls like `bus.address()`, `runtime.path()` and `bus.directory()`, which probably return `std::string`. A braced list that mixes a string literal and a `std::string`, or holds only literals, may deduce a different pair type, or may not resolve to the constructor's expected element type. To be sure the brace-initialization picks the intended overload, I'll wrap that literal in `std::string(...)`. I'll check that the others compile cleanly as they are. The line gets long enough that it will probably need rewrapping to fit the formatter.

Behaviour must not change. Each assertion still hands `connect` the same single variable with the same value. The checks around them stay as they are: no bus socket appears under the runtime directory, no `.dbus` directory appears under home, and a live `FakeNotificationServer` is found through `XDG_RUNTIME_DIR` alone. No new test is needed. It is enough that the existing ones compile and pass as before, which shows the constructor form is equivalent to the helper.